The setup wizard refuses output project names that contain '?' or '|', reporting them as invalid characters. Names such as "ab?" or "x|z" should be accepted on Finish. Other bad names must still be rejected with the same messages as today.

The wizard test `FinishChecksTheInputPathAndTheOutputProject` loops over a `badNames` table. For each entry it types the name into `TxtSaveProjectAs` and expects a specific message. The 190300 entries name the offending character as "|2". Today "ab?" is expected to be rejected for '?' and "x|z" for '|'. Once the name check stops treating those two characters as forbidden, both entries are wrong and must leave the table. The check itself lives elsewhere and still needs a look to confirm only '?' and '|' drop out of its forbidden set.

The other 190300 cases stay valid only if the reported character is the first forbidden one in the name. "a*b?" still reports '*' and "x<y>|z" still reports '<', so they keep working and show that a trailing '?' or '|' does not change the result. The tab case still reports U+0009. The length case with 242 characters, and the 190014 cases, are untouched. I reflow those lines to drop the two entries. This loop only covers rejection, so a separate check that "ab?" and "x|z" now pass Finish would be worth adding.